When rights are collected for import, only their registration keys are passed on. The import therefore cannot tell which list a row came from. An archived row can end up bringing in the registered row that has the same key. Two rows with the same key from different sources also cannot both be collected.

The import should receive each collected row together with its source and read only that source's table for it. The import itself should show its refusal messages. Every implementation of the registration access interface, including the simple in-memory one used to generate rows, has to follow the new import contract.

Today the collected model keeps only the rows and their numbers, and `importRights` takes a `QStringList` of keys. A key alone cannot say whether it came from the registered or the archived listing, so the import has to guess the table. The collected model also rejects a row whose key is already present, whatever source it came from. The fix I want is for the interface to take the picked rows as source-plus-key pairs. `CollectedModel` would then track the source of each row next to the row and numbers. Keeping a source list in parallel means `dropRows` and `moveToFirst` must keep it in step, and the duplicate check in `addSelected` compares key and source together. I'm not just filtering keys by source at import time, because the source is only known where the row was picked.

Refusal texts move into the import, which shows each one itself. The dialog's message helper shrinks to a single cancelled or done line, so the refusals are not shown twice.

This class builds `n` synthetic registration rows with place, holder and code data and hands them out through `pickerRows`. Its `candidates` does nothing and its `importRights` returns an empty outcome. It never reads the keys, so it only has to match the new signature, taking `const std::vector<pickers::PickedKey>&` instead of `const QStringList&`. While I'm in it, I'll rewrap the long holder table, the two long `insert` calls and the `pickerRows` declaration to the line width the rest of the code is being formatted to. None of that changes behaviour.

The other fake, the one tests use, records the picked pairs so tests can assert the exact sources and keys. Its progress loop counts over the picked size. It also notifies each refused text, so tests should pin that the refusals are shown during import. Tests should also check that an archived and a registered row with the same key can both be collected and reach the import with their own sources.